Decoding the entropy-coded data of baseline JPEG files is slower than it should be. Every AC coefficient goes through two separate out-of-line steps: first its Huffman code is decoded, then its value bits are read and sign-extended. Small coefficients are by far the most common, and their code and value usually fit together in the few bits the decoder already looks ahead at. I want those coefficients to be decoded in a single step where possible. The decoded images must stay bit-for-bit identical, including near the end of truncated data, because speed matters for large photos.

At present `Bits`, `Receive` and `Decode` are all out-of-line in this file. `Decode` looks up the next `LookBits` (9) bits in `fast`, whose entries are length << 8 | symbol. When the entry is 0 it falls back to `DecodeSlowly`. An AC coefficient therefore costs one `Decode` for the run/size symbol and one `Receive(s)`, which calls `Bits` again. Both are function calls in the hottest loop, and the second can refill the accumulator again.

My plan is a second 512-entry table, `fastAc`, built in `BuildHuffman` right after `fast`. For each look value I take the `fast` entry. I skip it when the entry is 0, when the size nibble is 0 (end-of-block and the 16-zero run have no value bits), or when len + s exceeds `LookBits`. Otherwise I take the s bits that follow the code inside the look value, apply EXTEND, and store value * 256 + run << 4 + len + s. Because the entry is int16, I keep only values from -128 to 127. Since len + s is at least 2, a valid entry is never 0, so 0 can safely mean "no shortcut". For negative values the low byte still holds run and bit count intact, and an arithmetic >> 8 recovers the value.

On the reader side, `Bits`, `Receive` and `Decode` become inline in the header, and only the refill moves out of line as `Fill`. Peeking at the look value goes into one helper. EXTEND becomes a shared inline `Extend`, so the table and `Receive` sign-extend the same way. The new `FastAc` prefetches first. If fewer than `LookBits` bits are still held, as at the tail of truncated data, it returns 0 and consumes nothing, so the caller takes the normal two-step path. `LookBits` must be declared before the struct so that it can size the arrays. The AC decoding loops elsewhere probably still need to be changed to try `FastAc` first.

The tests should compare `FastAc` against decoding the code bit by bit and then calling `Receive`, over random tables and bit streams. They should also confirm that no bits are consumed when the result is 0. The partial-decode tests should keep passing, which shows that cut-off files still behave the same.